The long-running project commands (applying audio settings, analysing, making a Short, exporting captions) give their caller nothing back. Whether a run finished, failed, or wrote a file can only be read off the status line. A caller that starts one of these commands needs a plain answer when it completes: done, failed and why, or the path that was written. This matters most for applying audio settings, which can finish straight away, after a render, or not at all. The status line should keep saying what it says today.

Right now applyAudioSettings is a coroutine that returns nothing. When the project is missing it just returns. A gain that is not a finite number calls setLastError and returns. When crystal clear is off and the gain is at or below kUntouchedGainPercent, it calls makeEdit with SetSound{}. When a render with the right name already exists in the project folder, it applies the record at once. Otherwise it runs a render through runLongCommand, whose completion applies the record only if audioSettingsRequests_ still holds this request. In every branch the result is thrown away, including what makeEdit says about whether the edit was stored.

The other commands are moving to return a CommandOutcome, and makeEdit is changing from bool to an EditResult that carries stored and an optional failure message. So this command has to return an outcome from every branch too. A missing project becomes a failure ("The project is gone."), matching startAnalysis and makeShort. The non-finite gain goes through tell, so the message still reaches the status line and is also returned. For the makeEdit branches I want one small helper, outcomeOf, inside the anonymous namespace: a failure when the EditResult has one, otherwise a default outcome. makeEdit has already put its failure on the status line, so the helper must not call tell a second time.

An edit that is stored, or that has nothing to change, should both read as done. The helper gives that, because it only looks at failure and not at stored. When the render finishes but a newer request has taken over, the outcome is also plain done. It must not be a failure, because the user did nothing wrong. The completion lambda now has to return a CommandOutcome, which probably means runLongCommand hands that value back through the awaited command. I still need to check how runLongCommand reports a render failure, presumably using the "Audio enhancement failed: " prefix.

Tests should cover several things. A missing project returns a failure. A NaN gain returns the failure message and also sets the status line. The untouched and already-rendered branches return done. A refused edit returns makeEdit's message and puts it on the status line only once. A render that is superseded returns done and leaves the newer choice in place.